The input-page test that checks a choice drops status reports queued before it keeps the worker quiet by holding the link lock through the click. A UI path that needs that lock could stall or hang the test. The worker should be quiet without that lock held.

Right now AChoiceDropsTheStatusReportsQueuedBeforeIt takes a lock_guard on g_csLink for its whole body after Connect(). The lock covers writing g_nDevStatus[14], posting WM_STATUS_RECEIVED and clicking IDC_INPUT + 1. That does stop the worker from reporting between the posted report and the click. But the click runs page code, and if that code, or anything it sends toward the link, wants g_csLink, the test deadlocks. It also does not show what the worker is meant to do in that window. I would rather use the worker's own paused state, which the link side probably already offers, than hold a lock the UI may contend for.

So I read m_pView->m_link.m_nParks first, then set the traffic-pause flag. I wait until the park count rises, so I know the worker has actually parked and is not mid-poll. I read the count before pausing so an earlier park cannot satisfy the wait. I use ASSERT_TRUE on WaitUntil so a worker that never parks fails the test instead of hanging it. Only the g_nDevStatus write still takes g_csLink, in its own short scope. The post, the click and the check of g_nCurInput run with no lock held. I clear the pause at the end. If the assertion fails first, the pause flag stays set, and I still need to check whether the fixture resets it. The test should still pin down that the stale report, handled together with the click, leaves g_nCurInput at 1.